When the calibration runs, the main window's log shows its start and end messages ("Kalibrierung läuft, bitte warten...." and "Kalibrierung beendet, Werte sind übertragen") in German only, even when a translation catalogue is loaded. These messages should appear in the user's chosen language, the same as the rest of the interface.

In bKalClick the two progress messages go into log_ as QStringLiterals. That makes them fixed German text, and the translation tool never picks them up. The command-line delay calibration posts the same two sentences and gets the same change. So I route both through the project's T helper and include core/text/Translate.h. I keep the German text itself as the source key, since that is what the catalogues are keyed on. If the two paths use exactly the same wording, they probably share one catalogue entry.

The lines in choice.lines that follow are built elsewhere. Whether they get translated needs a separate look, so I leave them alone here. The catalogue tests now read the .ts files as the extraction tool writes them. A test should confirm that these sentences show up as messages. Any placeholders in a translation must match the source. These two sentences have none, so that check passes trivially.